The boot-loader suite carries one large test that checks whether the product ID and the flash contents survive tearing down the simulated backend and starting a new one. It strays beyond boot-loader behaviour: it spans raw sector writes and erases, a file copy, update rules and a restart. That makes the suite harder to read and maintain. I want this suite to cover only what the boot loader itself does, with no persistence checks left here. The whole simulator suite is also being trimmed and regrouped at the same time.

TheProductIdAndTheFlashOutliveTheBackend runs in two phases. In the first, a scoped SimBench adds a unit with UnitWithRules() backed by a TempDir. It writes 1024 bytes of 0x3C to sectors 0 and 70, issues a raw erase that the comment calls the block of sectors 0–63, and rewrites four bytes at sector 1. It then soft-boots into the boot loader and copies a 14-byte boot.ini in with F_cp. In the second phase, a fresh bench on the same folder checks several things: the boot-loader product ID and a single listed path, the raw bytes around the erase, and that the file name is case-sensitive. A final soft boot should give product ID 0x4000 and firmware "FW41580-01-09".

That is a lot of separate behaviour hung on one test name. The boot-loader tests around it, such as the restored-image restart test, do not need to know how flash is persisted. I considered shrinking the test to just the product-ID check, but even that needs the same two-bench setup.

Before deleting it, I need to check that nothing it covers is lost:
- FlashModelPersistence's FlashOutlivesTheModelAndCompacts already covers flash outliving its model, probably at the model level.
- I am not sure the product ID persisting across backends, the case-sensitive FlashFile lookup, or an update rule firing after a restart is checked anywhere else. I will search for those before removing the test.

Dropping the test may leave helpers in this file unused, such as SoftBoot, ListedPaths, UnitWithRules or the TempDir include. The compiler may warn about them, so I will check each one. No new test belongs here. The value is that the boot-loader suite states only boot-loader behaviour, and the remaining tests in the file must still build and pass unchanged.